The test fault switches can make a file's write or sync fail, but nothing else. Three things cannot be made to fail on demand: the taking back of an append that failed, whether that means cutting its bytes off again or removing the file it made; the reading back of another program's file after an append to it failed; and the sync of one given folder. Because of that, the paths the program takes when these operations fail cannot be tested. Tests need to be able to force each of these failures, counted separately from writes and syncs, and every test must start and end with all switches off.

Today the fault header offers two counters, one for writes and one for syncs. Each can refuse at a given rank, or at that rank and the ones after it. The program installs no control, so every call goes through. The file and append code asks Ecriture_Refusee() and Synchronisation_Refusee(). When an append's sync fails, the code takes the append back. Whether that take-back fails is out of the test's hands, and so is the reading back of another program's file. I want to say what should happen when an append can be neither synced nor taken back. The line is then in the file, so the call should succeed, but the operator is told that the disk did not confirm it. To pin that down I need a counter for take-backs and one for read-backs. They must count apart from the others, so that their ranks do not shift the sync ranks the existing tests rely on.

I add Installer_Reprises, Echouer_Reprise_A and Reprise_Refusee, and the same three for Relecture, shaped like the sync functions. I also add a folder switch: Synchronisation_Refusee(dossier) still counts as a sync rank, and it also refuses every sync of the named folder. An empty path turns the folder switch off, and the header now needs QString. In the implementation, one array of counters should replace the two separate statics. Paths should be cleaned before they are compared. The test fixture's TearDown must reset the folder switch and both new controls. The tests should then check that an append whose sync and take-back both fail still returns true and leaves its line in the file.